The in-process back end that our client tests start serves the back end's routes through the HTTP library's own server on a thread it manages itself. That is not the server the back end really runs behind, so the tests never exercise its request deadlines, caps or worker lanes. The helper should serve the routes through the project's own HTTP server. It should also report clearly when it could not listen. Separately, tests need a way to change back-end options beyond the limits before the back end opens its folder, which today they cannot do.

Right now InProcessBackend builds a LocalBackend and installs it on an httplib::Server. It calls bind_to_any_port on 127.0.0.1 and starts a std::thread that runs listen_after_bind. It then yields in a loop for up to ten seconds until is_running, and sets error to "the server did not start" if that never happens. The destructor stops the server and joins the thread. When binding fails, port_ stays at zero or below and the constructor returns with error left empty. started() still reports false in that case, but nothing explains why.

I am switching the member to backend::HttpServer, the way the fuzz peer and the time-window tests are also moving. HttpServer owns its own event loops and workers, so the helper no longer needs a thread, a join or a readiness spin. The sequence becomes: install on server_.routes(), call listen("127.0.0.1", 0), which returns the port or -1, then call start(). The destructor just calls stop(). Its bool result, whether in-flight requests finished within stop_grace, does not matter at teardown. When listen fails, I set error to "the server did not listen" so the failure is visible in started() and in messages. LocalBackend::install has to accept the Routes type that HttpServer exposes. The other call sites depend on that too, but I should still confirm it. With the thread and the library server gone from this header, it includes http_server.h and drops <thread> and <httplib.h>. It adds <functional> for the new constructor argument.

That argument is a std::function taking backend::Options&, with an empty default. It runs after the helper fills in its own options, the test clock and the code-delivery hook, and before the LocalBackend is constructed and opens its folder. So a test can change anything, including those defaults. If a test replaces the delivery hook or the clock, the helper's recorded codes and moved time stop applying. That is the caller's choice, and the comment on the constructor should say the callback runs before the folder opens. Existing callers that pass only limits, or nothing, keep working because the default is empty and is skipped.

A test should check three things. started() is true and port() is positive with the new server. A client round trip against the URL still works. An option set through the callback actually reaches the back end. Destroying the helper should return promptly even with a keep-alive connection left open, since stop no longer waits on clients.